The matrix tool can only write pictures from their 8-bit RGB pixels. Its 16-bit depth and alpha channel output therefore lose a PNG's, JPEG's or Netpbm file's own precision. The tool needs a way to get a picture's samples at their native precision, from a file or standard input. Other formats should still work as before.

Today this header offers LoadPicture, which decodes a picture whole into 24-bit pixels, and OpenPictureStream, which streams the pixels when the format allows it. Neither keeps a 16-bit PNG's samples or an alpha channel, so the matrix output for depth 16 or alpha has nothing faithful to read. Format readers that produce samples now exist, reached by format and by positioned file or bytes, but callers only have a name and a descriptor. I want one entry point beside OpenPictureStream that finds the picture the same way. PNG, JPEG and Netpbm go to their sample readers. Anything else, such as BMP, icons or metafiles, goes through SamplesOf its 24-bit pixels. That way the matrix tool makes one call and does not repeat the format sniffing itself.

Graying is awkward. For the fallback path I can gray the pixels first, as the grey pass does, and report that through an out flag, `grayed`. A sample reader's output stays ungrayed, and the caller grays it. Standard input needs care. If it is seekable, I peek at its first bytes and rewind when the format is not handled. If it is a pipe, I read it whole once and reuse the bytes, which means LoadPicture's data path has to be split out. Tests should cover a 16-bit PNG, a pipe, a BMP with grayFirst, and an icon that throws.